Rule texts that we export to the XML packet files lose their line breaks and tabs when another XML reader opens them. A conforming parser normalizes raw CR, LF and tab inside attribute values to spaces. Exported rules should read back byte for byte, including the Windows-1252 text and its line breaks.

Today the packet writer escapes the usual five characters in attribute values (&apos;, &quot;, &lt;, &amp;, &gt;). It writes CR, LF and tab raw, so a rule like "I.QTD > 0 and\r\nO.TIPO = 2" comes out with a literal CRLF inside Regras. Our own reader probably tolerates this. Any standard XML parser applies attribute-value normalization and turns each line break and each tab into a blank, so the rule text changes. The fix is to emit them as the character references &#13;, &#10; and &#9;. Stripping or translating them is not an option because the texts must survive the round trip exactly. I should check that our importer decodes those references, so export-then-import still matches.

The packet test's expected bytes then change for the CRLF rule and the tab-only Regras. The rule-file round-trip check should look for "O.VALOR&#13;&#10;&#13;&#10;". A new test should parse an exported file with QXmlStreamReader and get back a text that mixes CRLF, lone CR, lone LF and tab, unchanged.